On the scene settings tab, the bold "Scene: N" label can be clipped because its reserved width is too small for the bold text. Tab order is also wrong: from the effect combo box, Tab should go through the selected effect page's controls and only then to Undo and Save. Undo and Save now sit beside the effect in the form, and keyboard users should not hit them before the page controls.

The minimum width of sceneNumberLabel is computed with the parent's fontMetrics(). The label is bold, so measuring "Scene: %1" with 8 in the parent's regular font understates the width, even with the + 8 margin. I will measure with the label's own fontMetrics() so the reserved space matches what is painted. I will keep the same sample string and the + 8.

For focus order, the current loop starts at applyButton->nextInFocusChain() and collects widgets while effectPropertiesStack->isAncestorOf(w) holds, assuming the page controls follow Save. Since Undo and Save now sit beside the effect in the form, that assumption probably no longer holds. The first widget after applyButton may not be inside the stack, so lastOfPages stays null and the reordering under the if is silently skipped. Starting the walk at effectPropertiesStack->nextInFocusChain() anchors it to the stack itself and does not depend on where the buttons are. It still needs a check that the stack's descendants really follow the stack contiguously in the chain, since the pages are created after the form. I will also rewrite the comment to describe the new layout. A test should press Tab from effectsComboBox and confirm focus reaches the current page's controls before Undo and Save. Another test should confirm the label's minimum width fits the bold text.